When the backup cannot make a folder on the target, the whole run stops with "is niet gemaakt, programma stopt!". That happens even when the cause is only a name the target's file system will not accept, such as a "?" on a FAT drive, or a file standing where the folder belongs. One bad folder then prevents everything else from being backed up. Failed copies are also logged without any reason. The run should only stop when the target drive itself fails. A refused folder should be reported along with the files below it, and the run should continue. Every failure remark should say why it failed.

At present, MakeTargetFolder returns a bool. When IncForceDirectories leaves the folder missing, it shows the "programma stopt" message, sets AbortRequested and FolderNotMade, and CopyLine ends the run. The code does not check why the folder could not be made. A full or vanished drive and a single illegal name on FAT both end the run the same way. Failed only knows whether the target existed and whether the outcome was NoRoom. Any other failure produces a bare "Niet gekopieerd <target>" or "Niet bijgewerkt <target>", which gives the user nothing to act on.

I will turn the result into a three-way enum: Ready, Refused and TargetFailed. To decide between Refused and TargetFailed I need errno from IncForceDirectories. I set errno to 0 first and read it only when the call reports failure. If the folder is still missing, I count it as a failure of the target itself in two cases. The first is an errno that points at the medium or the drive: ENOSPC, EDQUOT, EROFS, EIO, ENODEV, ENXIO or ENOTCONN. The second is when TargetLetter is empty or fs::IsDriveReady says no. Only those cases keep the old abort path. Anything else becomes Refused, and that includes EEXIST when a file stands where the folder should be, and EPERM from fusefat. I considered keeping a bool and adding a flag, but the caller has three real outcomes, and a switch over an enum makes each one explicit.

A refused folder is stored in refused_folders_ and written once as a remark: "Map niet gemaakt <folder>: <reason>". Later lines whose folder is that one or lies below it (a prefix followed by a backslash) return Refused right away. This avoids retrying the same mkdir and logging the same error again for every file. CopyLine reports each such file through Failed with "de map kon op de doeldrive niet worden gemaakt" and continues with Next::Go, so the failed count rises and the summary is still written. The prefix check has to include the separator so that a sibling such as "dir2" is not caught by a refused "dir".

For the copy failures, FailureReason turns the CopyOutcome into text. If the source was not what failed and the target drive is no longer ready, the drive being gone is the real story. A SourceMissing outcome with ENOENT means "de bron is er niet meer"; with any other errno the text is "niet leesbaar" plus strerror. All other cases go through a shared ErrorReason, which is also used for refused folders. It gives my own wording for errors the user can fix: EINVAL, EILSEQ and ENAMETOOLONG become "name not allowed", and EFBIG becomes "too large for the file system". An errno of 0 becomes "onbekende fout", and anything else falls back to strerror. Failed keeps the "doeldrive vol" wording when the outcome is NoRoom and appends the reason in every other case. I need to include fs/drives.h for IsDriveReady and target/drive_box.h for TargetLetter, and the header needs fs/copy_file.h for CopyOutcome.

The existing test that expects a file in place of the drive folder to end the run must be rewritten. It should now expect "Map niet gemaakt … : File exists", a "Niet gekopieerd" line for nieuw.txt with the folder reason, a summary, RunEnd::Copied and a nonzero failure count. The removed-source case must expect ": de bron is er niet meer" after the remark.

I also want a new check on a FAT target. A folder named "dir?" should be logged with "Operation not permitted", its file should be reported as failed, a sibling's file should still be copied, and LastRunFailed should be exactly 1. I am not certain every FUSE driver gives the same errno, so that test is tied to fusefat.